Menu items whose internal names contain non-ASCII letters, such as "mnuATCAOPCTCañuelas", cannot be found by name. A lookup through the main window's action accessor, or via findChild, returns nothing for them, while plain-ASCII names like "mnuArchivoAbrir" work. Every menu action should be reachable by its exact name, accented or not, so code and tests can find and trigger it reliably.

In crearMenus, the producto helper and the help-menu loop take the object name as a narrow const char* literal and turn it into a QString with QString::fromLatin1, while the visible text comes from a u"" literal through fromUtf16. The source is probably saved as UTF-8, so a literal like "mnuATCAOPCTCañuelas" holds the two UTF-8 bytes of ñ. Reading those bytes as Latin-1 gives two wrong characters, so the objectName set by agregar does not match the real name. Lookups built with QStringLiteral("…ñ…") then miss. The visible text is fine because it goes through UTF-16. The fix is to decode names with QString::fromUtf8. For pure-ASCII names this gives the same result as before. I could also switch the names to u"" literals like the texts, but that would touch the call sites and the pair types in the help loop for no extra gain. Other places that build names from narrow literals with fromLatin1 still need a look.

A test should look up several names: accented product names like "mnuATCAOPCTCañuelas" and "mnuATCAOGCTCañuelasPreformadas", plus ASCII ones from the file and help menus. For each it should assert that Accion returns an action, that its objectName equals the queried string, and that findChild returns the same pointer. It should also check that the accented item's text is "&Cañuelas", so names and labels are both decoded correctly.